Passing a FIFO or a device such as /dev/zero as an input makes the converter hang or read forever, because only regular files can be documents. A missing or non-folder output folder gets an unclear message. Non-regular inputs and bad output folders should be refused with a clear reason. Moving a file, even between file systems, also needs support.

The Files interface today can report attributes and modification times, copy, delete and list, but it has no way to say what a path actually is. Callers probe existence through the attributes call or GetAttrQuiet. That call cannot tell a regular file from a pipe or a character device. Opening a pipe for reading blocks until a writer appears, and /dev/zero never ends. I want one virtual that reports the kind of a path with links followed: missing, regular, folder or other. That way the command-line checks and the conversion loop can refuse early. The POSIX side can use stat with S_ISREG and S_ISDIR. I prefer this over adding more attribute bits, since attributes mirror the old Windows flags.

I also want a moveFile virtual next to copyFile. It should rename where it can, and on EXDEV fall back to copy and then unlink the source. copyFile itself should open the source non-blocking and reject anything that is not regular. Tests should cover a FIFO input that fails fast with "not a regular file", a file output path reported as "is not a folder", and a move across devices.